The fault tests are harder to read and trust than they should be. One forks a whole helper process just to drop a half-finished upload. Socket addresses are built by hand in several places. File-size limits are saved and restored inline. Stored files are read back through paths that tests assemble themselves. Two tests sleep in 10 ms steps and assume the server's event loop ran meanwhile. I want the same faults covered with shorter, in-process setups that match how the other test files drive the classroom, and with waits that prove the loop actually turned.

Today the interrupted-upload test forks a child with startUploader. The child writes a put line over raw system calls, reads until it sees 301, writes half the file, and signals through a pipe. The test then polls the kadai folder for a temporary file of the right size and SIGKILLs the child. All of that exists only so the server sees a connection end mid-file. An in-process TestClient gets the same effect: greeted, then ask for the user and put lines, send the half, wait until the room reports that many bytes in the temporary file, and call socket.abort(). The kernel closes a killed program's socket the same way, so the fault is unchanged while the fork, the pipe, the readable() poll helper and the manual waitpid all go away. I wait on m_room->partStored() rather than listing kadaiEntries() by hand.

The address plumbing repeats three times: in the uploader, in startStorm, and in the small-receive-buffer flood test. I fold it into address(ip, port) and connectTo(port, from). startStorm's loop then becomes a connect and close per iteration, and the flood test builds its target with the same helper. connectTo uses SOCK_CLOEXEC and closes the descriptor when connect fails, so a failing storm loop still closes every descriptor, as it already did.

The full-disk test saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline. If a QVERIFY in between returned early, the limit would stay on for the rest of the run. The records tests already had a FileSizeLimit RAII class for this, so I take that one into shared support. Here it goes in a std::optional, because the tmpfs branch needs no limit and limit.reset() has to come before the follow-up checks write files again. The same goes for readBytes(m_kadai + "/" + name): m_room->stored(name) says what is meant. The disconnect-wait in the round test becomes m_room->closed(number, 20000) per connection, and the hand-rolled put-and-wait sequences become client->ask(...), which returns the reply lines directly.

The two sleeping loops are the real weakness. In the flood-cap test, QTest::qWait(10) twenty times does not prove the server got a chance to read more. I replace it with a witness client doing a "user hanako" round trip each iteration. A reply means the server's loop ran, so if it still has not grown bytesToSend past the cap or taken another line, the cap holds. That witness writes to the same LastEntryLog, so counting every entry would now count hanako too. The log therefore counts only blocks starting with "user taro", which keeps the assertion about taro's lines unchanged. The cap check itself stays at 64 * 1024 + 64.

fastSenderWaitsInTheKernel gets the same treatment without a server. The listener hands the first request to peer and the next to witness, and each of the 30 iterations pings a byte and waits for it to arrive. The peer's buffer bound of 1 MiB is then checked after real loop turns rather than after a timer.

Smaller things follow. The half-close test uses sendNow instead of write plus waitForBytesWritten. Includes the file no longer needs (QTest, QTemporaryDir, poll, sys/socket, memory, and the others) are removed and optional is added; I still need to check that classroom.h or socket.h supplies the Qt and netinet headers the remaining code relies on. A test should pin down that an aborted half upload leaves only the earlier file, with identical bytes, and an empty Assignment cell, and that a later upload still succeeds.